The mail form's send path takes the body only as one string. The mail channel holds its body as a list of lines, joins them with line feeds, and the form splits the text apart again. I want the form to accept the channel's lines as a list of entries. The body it sends must be exactly what a memo filled with those entries, one after another, would give back. That includes an empty list or a single empty entry, which mean no body. It also includes entries that carry carriage returns or other break characters, so that mail sent from the channel matches mail typed in the form.

Today `sendWithBody` takes one `QString`, runs it through `asMemoHoldsIt`, and hands it to `sendMemoText`. That function splits on '\n' and clears the body when the text is empty. `MailFormChannel::send` joins `m_lines` with '\n' just to feed this. So the body is defined only through a joined string, and the channel's real unit, the entry, is lost. I want the list to be the input and the memo's line list to be the output. The splitting then moves out of the sending routine, which becomes `sendMemoLines` and takes ready-made lines. `SendButtonClick` does its own split of `toPlainText()` and keeps the empty-memo-means-no-body rule.

Working entry by entry, I have to reproduce how the memo treats the joins. A CR at the end of an entry, followed by the join's '\n', forms a CR LF, which the memo holds as a single break. So for any entry except the last, I chop a trailing '\r' before mapping it. The last entry keeps its CR, and `asMemoHoldsIt` deals with it. Each mapped entry can itself contain breaks, such as an embedded CR LF or U+2029, so I split its result on '\n' and append. Empty entries still contribute one empty line each, so two empty entries give two lines. Only an empty list, or a list with a single empty entry, gives no lines.

A test should fill a real `QPlainTextEdit` with the joined entries and compare its split `toPlainText()` against `memoLines`. Cases: empty, one empty, two empty, embedded CR LF, trailing CR before a next entry, trailing CR on the last entry, and U+2029 with a leading CR.